The Qt port still lacks the menu layer that the ported windows depend on. The data editor and the other forms need three things: a main menu bar carried inside the window, dropdown items that can nest, and a context menu attached to the form and to its text pane. Menus must use the classic menu font rather than the window's font. They must show no shortcut text that the caption does not contain. An error thrown in a click handler must go through the application's usual error handling. A right-click should open the menu exactly at the pointer.

The forms code already uses menus as if they existed. TForm4 builds MainMenu1 with File1, Edit1 and N1, adds children under each one, and sets OnClick on every child item. It also creates PopupMenu1 and calls AttachTo both on itself and on Memo1. So I need an implementation file for TMainMenu, TMenuItem and TPopupMenu that fits that usage. Each class is a QObject owned by its parent and keeps its children in items_. The header declares those members, and that still needs a check against what I write.

I will have each TMenuItem own a QAction, named after the item and triggered into Click(). Click wraps OnClick in TApplication::HandleEvent, so a throwing handler is reported and the application carries on. That is the behaviour the platform tests check for event handlers. An item only needs a submenu once something is added under it, so I create the QMenu lazily in AddItem and give it the action's text as its title. QMenu cannot take a plain QObject as parent. I could parent it to a widget, but the item is not a widget and the lifetime should follow the item. So I connect the item's destroyed signal to deleting the menu. TPopupMenu owns its QMenu the same way.

TMainMenu takes the form's menuBar(). I turn off the native menu bar so a desktop-wide global menu never takes it over. I also fix its height to frame::MenuBarHeight so the window's outer geometry stays predictable. That constant has to exist in the frame code, which I still need to confirm. Every menu gets a Tahoma font at 11 pixels, the classic 8 pt at 96 dpi, instead of inheriting the window's font. I also clear setShortcutVisibleInContextMenu on each action, so nothing shows shortcut text the caption does not carry.

AttachTo sets Qt::CustomContextMenu on the widget and pops the menu up at the requested point. The catch is QAbstractScrollArea: a text pane like Memo1 reports the position in its viewport's coordinates, so I map through the viewport rather than the widget. Otherwise the menu lands offset by the frame. Attaching to the form itself uses the widget directly. Edit1's caption "&" is a lone mnemonic marker, an entry with no visible text. The code has to keep it as it is, not trim it.

Tests should check the following. Clicking each menu item, top-level or nested, calls the right handler. An exception in a handler is reported and does not escape. The menu bar is not native, has the fixed height and the menu font. A context-menu request on Memo1 opens PopupMenu1 at the global pointer position. Destroying a form deletes its submenus and popup menus without leaks or double deletes.